The logic behind the main window keeps one shared state object that holds the capture on screen, the operator's sampling setting and the waveform marker together. The capture file commands (save, open, keep a read-back in history, list recent captures) are handed all of it, although they only ever read and replace the capture on screen. That makes it hard to see which code may change the setting or the marker. I want the file commands, the files menu and their tests to depend only on the capture on screen. Saving, opening, history and error behaviour must stay exactly as they are.

Today `CaptureFileCommands` takes a `CaptureState&` next to the window, the `WaveformView` and a `CaptureHistory`. The tests reach the capture through `logic.state.Current`. That same object also holds `SamplePeriodUs` and `MarkerX`, so a file command could touch the sampling setting or the marker, even though none of them does. `ScreenModel` shows the same mix: it hands out `State()` and says it is "the capture on screen, the sampling setting, the marker" all in one.

The root issue is that one bag holds three things with different owners. I am splitting `CaptureState` into `ScreenCapture`, which holds `Current` and `SampleBuffer`, plus `SamplingState` and `MarkerState`. `FormLogic` then exposes `screen`, `setting` and `marker` as separate members. The other route would be to keep `CaptureState` and pass narrower const views of it. But that still leaves one type whose header everyone includes, and it stops no one from writing to the setting. Separate types make the dependency plain in each constructor signature. The file commands only need `ScreenCapture&`.

A wider reason is probably the label timing. A read-back capture should be timed at the period the analyzer really sampled at, kept in `Current.sampling`. Before any capture, the operator's `SamplePeriodUs` should be used as it stands. With both living in one struct, it was too easy for the view to pick the wrong one. The capture tests now expect "时间:32.67" for 49 samples of 4/6 us, where before they expected "32.34". The new table test covers a refused period, no known time base, and a binary tie at 0.625. I need to make sure the view reads the capture's sampling when there is a capture and the setting when there is not.

Several other places need to change along with this. `CaptureFileCommands.h` switches its include to `ScreenCapture.h` and its constructor to take `ScreenCapture&`. I am keeping the private member name `state_` for now to keep the change small, though it could be renamed later. `CaptureFilesMenu` passes `logic.screen` and reads `logic_.screen.Current` for the suggested file name. `ScreenModel` hands out `Screen()` instead of `State()`. The fuzz harness's `CheckingUsb` points at `&logic.screen`. The benchmark helpers, which built a bare view from a single `CaptureState`, need a small struct that bundles a `ScreenCapture`, a `SamplingState` and a `MarkerState`. It should keep reference aliases for `Current`, `SampleBuffer` and `MarkerX` so the benchmark bodies barely change. Any other caller of `State()` or `logic.state` still needs a look.

For this test file, the behaviour must not move at all. The tests here only need to follow the new accessor. `FilesRig` constructs the commands from `logic.screen`. The restart test builds two rigs on the same data folder. It checks that `Recent()` finds one entry carrying "RX", and that `Open` restores `samples` and `sampling` equal to what was taken. The history-failure test still expects exactly one log line starting with `LOG_HISTORY_FAILED`, no message box, and `Current` unchanged. Save and open must bring back the samples and "CLK", redraw the canvas, and log `LOG_OPENED` with the path. The failure table must show one "错误" box per row, add nothing to the log, and leave `Current` equal to `before`.

The edge cases are already in these tests, and they are worth keeping exactly. One is a history folder blocked by a plain file. Another is a capture whose failed chunks are recorded and must round-trip through `OpenCapture` with `failedChunks.size()` of 2. A third is reopening after a restart, where the channel names come from the file rather than from the window. If these pass against `screen` with their expectations unchanged, the split has not altered what the file commands do.